The simulated-device test file does not match the formatting the rest of the test sources follow. The access specifier in the test fixture sits flush with the class keyword, and one expectation in the command-table test is wrapped across two lines while a similar, longer neighbour sits on one. Bring the file into line with the project style so a formatting pass leaves it unchanged and later reviews show only real edits.

In SimulatedDeviceTest the protected: label sits at column zero. In AnswersTheTableByCommandCode, the expectation for reply(request(0x70), 12) is split so that its expected Bytes list is on a second line. The very next expectations, including the one for request(0x75) with an expected list of the same length, are on one line. The split looks like an earlier wrap that the formatter would now undo, and the column-zero label probably does not match the access-modifier offset the other sources use. Nothing here is a behaviour problem. It is drift that makes formatter runs churn this file alongside unrelated test edits elsewhere.

Rather than restyle by hand in my own way, I'll take exactly what the formatter produces. That means indenting protected: by two spaces and joining the 0x70 expectation onto one line. A later run then has nothing to change. I must keep every byte in the expected vectors and every expected reply length as it is, so the assertions compare the same values. No new test is needed. The existing SimulatedDevice tests should pass unchanged, and the formatter should report no further differences for this file.